A screen dump of the emulated PC does not record which video mode was active. When a program runs on a monochrome machine (mode 7), the dump looks the same as a colour one, and reading it back gives a colour screen. Because of this, a snapshot taken from a dump cannot show monochrome rendering: grey, intensity, reverse and underline. Dumps of the monochrome mode should say so, and reading a dump back should give the same mode. Dumps of the colour mode should stay as they are, so existing expectations still hold.

Today screen_dump writes the 25 character rows, an empty line, the 25 attribute rows and a final "cursor ROW COL START END" line, 52 lines in all. parse_screen_dump insists on exactly 2 * screen_rows + 2 lines and reads the cursor from lines.back(). Nothing in the text depends on the BDA video mode, so a mode 7 screen and a mode 3 screen with the same memory produce the same dump. The parsed ScreenImage always ends up with its default mode, and the monochrome renderer never gets an image to draw.

I could add a mode line to every dump. But every existing colour dump and every test that counts 52 lines would then change. The cheaper choice is to write "mode 7\n" after the cursor line only when the BDA video_mode byte is 7, so colour dumps stay byte-for-byte the same. The parser then accepts either 52 or 53 lines. It reads the cursor at a fixed index, cursor_line = 2 * screen_rows + 1, rather than at lines.back(), and if a further line exists it parses it as the mode. For symmetry it should also accept "mode 3", even though the writer never emits it. Anything else, an empty line included, is refused with "expected \"mode 3\" or \"mode 7\"" and the line number. A dump with two mode lines has 54 lines and fails the count check. The error message keeps saying "expected 52 lines", which is the normal case.

Other code has to follow. The menu demo test for the monochrome machine now sees 53 lines with "mode 7" last. The snapshot tests should exercise mode 7 rendering through ScreenImage.mode. Any KS_PC_SCREEN size limit that is derived from the dump length probably needs a look, because the maximum dump is now a little longer.

The tests should cover several things. Under mode 3 a dump has 52 lines ending in the cursor line. Under mode 7 it has 53 lines ending in "mode 7". For both modes, parsing gives back the right mode and cell contents, and loading the parsed image into a freshly reset machine and dumping again reproduces the original text. A hand-made "mode 3" line should parse as mode 3. The malformed-dump table should gain the bad mode line, the blank extra line and the doubled mode line.